Every start of the program currently tries to create the two partial indexes on PAGES used for the due-page checks, even when the database already has them. If another program holds a lock on the database file, such as a reader on the rollback journal or a backup, the whole start can stall in the busy wait for that write. A database that already has the indexes should start without writing. An older database without them should wait only briefly and try again next time.

At present MakeDueIndexes runs two CREATE INDEX IF NOT EXISTS statements on every start, for PAGES_nextDue and PAGES_checkedAhead. Even when the indexes already exist, that is still a write statement and has to take a lock. So another process holding the file can keep the start waiting for the full busy timeout. The indexes only make the tick read less. Without them it is slower, not wrong. That means blocking the start for them is a bad trade.

I will first check sqlite_master for each index by name, with a small helper that uses %Q formatting, and skip the writes when both are already there. Only an older database then reaches the CREATE statements. For that case I will set a short busy limit of 100 ms with CThreadBusyLimit, scoped to the block, so the normal timeout comes back afterwards. I still need to confirm that CThreadBusyLimit restores the previous value when it goes out of scope. If the lock is still held after that, the existing catch on CSqlException traces the failure, and the next start tries again. I keep IF NOT EXISTS because one index may exist without the other. A test should check that opening a database that already has both indexes issues no write, and that a locked old database gives up quickly instead of blocking.